The main window can open partly off screen, which leaves its caption and menu out of reach. On a small screen, or one with a scale factor (for example 1280 x 800 at scale 2), the default window is larger than the screen. A saved position can also point to a screen that is no longer attached. The window should always open reachable, with its top-left corner on the available area of the screen.

RestoreWindowPlacement takes the stored left and top, or centres the frame on the desktop on a first start, and then moves the frame there without checking anything. When the outer frame is wider than the screen, centring gives a negative corner, and a stored position from a gone screen can be far out. I want to clamp the corner against the primary screen's availableGeometry just before the move. I put the clamping in a free function, KeepOnScreen, that takes the available rect, the wanted corner and the outer size, so it can be unit-tested without a window. When the window is bigger than the area, the upper bound of the range would fall below the lower bound. I raise that bound to the area's left and top, so the corner lands on the area's edge and the caption stays visible.

The test file gains a table test, windowStaysOnScreen. It should cover a scaled small screen where the centred corner (-40, -38) becomes (0, 0), a window that already fits and stays put, a position beyond the right edge, an area that starts below a top panel, and a second screen with a non-zero origin.